GetNextItem's state filter bits are currently declared twice: once as the cell state flags and again inside GridNextItem, where Focused, Selected, DropHighlighted, ReadOnly and Fixed repeat the same meanings. Two definitions of the same flags can drift apart and leave callers unsure which one to use. The filter should use the one set of cell-state flags, and GridNextItem should keep only what is unique to it.

Today the GridNextItem enum holds the direction bits (Above, Below, ToLeft, ToRight and so on) together with its own copies of the state filter bits: Focused 0x1, Selected 0x2, DropHighlighted 0x4, ReadOnly 0x8, Fixed 0x10, and Modified 0x20. Its comment calls them GetNextItem's "direction and state filter bits". The CellState flags probably carry the same values, so keeping both lets them drift apart. I plan to drop the duplicates and keep only Modified and the directions in GridNextItem. I will rewrite the comment so it says the state filter takes CellState's Focused, Selected, DropHighlighted, ReadOnly and Fixed, plus GridNextItem's Modified. I am not making all of GridNextItem alias CellState, because Modified and the directions belong only to the search.

The values need checking. CellState's bits have to match 0x1 through 0x10, and they must not collide with Modified 0x20 or the direction bits starting at 0x100. Otherwise OR-ing them into one UINT breaks. Every caller that names GridNextItem::Selected and the other removed names must switch to CellState. The GetNextItem test moves to CellState::Selected, ReadOnly and Focused and keeps the same expected cells. That pins down that the filter still works, including the 0xE00 cases and the unfiltered ToRight case that finds nothing.